The game's platform object only gets pointed at the main window by hand, in the startup code that builds the window. If the window is built anywhere else, or is destroyed while the platform lives on, the game's repaints and form changes go nowhere or reach a dead window. The window should connect itself to the platform and disconnect when it goes.

Right now RunGame creates the MainWindow and then fills in os.window, os.repaint and os.formChanged. The repaint and form-change hooks capture the window by reference. Nothing clears those hooks afterwards, so the platform keeps a pointer and closures that outlive the window once it is destroyed. The wiring is also easy to forget anywhere else a MainWindow gets built. The window already receives the QtPlatform in its constructor, so I will set those three members there and reset them to nullptr in a new destructor. I will declare that destructor in the header with a comment saying the window is the platform's window until it is destroyed.

I am leaving optionsDialog and aboutDialog in RunGame, since they call dialog functions that live out there. Any caller that uses os.window, os.repaint or os.formChanged probably needs to handle the null or empty case, and that still needs a look. A test should construct a MainWindow and check that the platform points at it. It should then destroy the window and check that all three hooks are cleared.